When a database connection test fails, the explanation shown to the user is sometimes wrong. An empty driver error can still yield a "driver not installed" message. Some driver errors say a driver "is not installed" but are not recognised as missing-driver cases. The explanation should match the actual error.

Right now `explain` lowercases the driver error. It falls into the missing-driver branch if the text contains "driver not loaded" or if `QSqlDatabase::isDriverAvailable` is false for the URL's driver name. For PostgreSQL that branch tells the user to install libqt6sql6-psql. Because the availability check runs whatever the text says, an empty error string can still produce that advice, or whatever a later branch returns. When there is no driver error, there is nothing to explain, so I return an empty QString straight away. Callers probably treat an empty explanation as "no extra hint", but I should confirm that.

The second problem is that some backends report a missing driver as "… is not installed" rather than "driver not loaded". I add that phrase next to the existing substring. I keep the plain substring matching on the lowercased text instead of bringing in a regex or error codes, to match how the rest of the function already works. Tests should pin down three things: an empty error returns empty, an "is not installed" message returns the install hint, and other errors are unaffected.